The "start only if there is no window containing" field in the hotkey command dialog is easy to get wrong, and there is no way to check it short of saving the command and pressing the hotkey. That press either raises a window or starts the program. Now that the field also accepts a program's window class (class:NAME), guessing is even harder. From inside the dialog, I want to see which open windows the current text would find, topmost first, or learn that the program would be started instead. Checking must not touch any window or the command being edited. The field also needs a short explanation of its syntax.

The dialog tests already open the hotkey command dialog on a sample command and cover field layout, tab order and writing fields back on OK. Nothing covers the window text field beyond its presence. The dialog is gaining a Test button beside the field, a tooltip on the field and its label, and a modal list of matching windows. This test file has to pin that behaviour from the user's side. The matching rules themselves (case, the lower-case class: prefix, instance or class name) are covered separately in the gtest suite, so here I care about the wiring and what the user sees.

I need a desktop the dialog can query without a real window system. A small fake derived from DesktopWindows does it. TopLevelWindows and WindowTitle return nothing, RestoreAndActivate only counts calls, and Snapshot returns three windows: an untitled xterm on top, a Firefox window, and a second xterm titled "~/src". I mark the third as active on purpose. When the hotkey is pressed and the active window is the topmost match, it moves on to the next one. The dialog list should ignore that and show every match topmost first, so an active match must not reorder or drop anything.

The button must be disabled until the form has a desktop to look at. I check that before calling SetDesktopWindows, then hand in the fake. A helper, ClickTest, arms WhenModal for TFormWindowMatches and clicks BtnTest. While the list is up it reads the heading label LabResult and the items of LBWindows, then closes it with BtnOK. I only collect items when the list is visible to the dialog. For a text that finds nothing, the dialog probably hides the list, and a hidden list should count as showing nothing rather than leaking stale rows.

With "class:XTERM" the heading should quote the text as typed, and the items should be the two xterms in stacking order. The untitled one is rendered as "(no title)", and each line carries the instance and class in brackets after the title. That exact form is worth pinning, because it is how a user tells two same-titled windows apart. The upper-case spelling also confirms, at the dialog level, that case is ignored for the name. With "thunderbird" nothing matches, so the heading should say the program would be started and the list should be empty.

Testing must be free of side effects. After both clicks, the fake's restore counter must still be zero. The edited command must still equal a fresh sample command, which I compare through the existing Snapshot helper. The dialog works on a copy, but clicking Test should not push the typed text into it either.

Finally, Label6 now has an object name so the test can find it, and its tooltip must be non-empty. I check for text rather than the exact help wording, so that rewording the help does not break the test. The new test needs the QLabel and QListWidget includes, plus the DesktopWindows and WindowMatchesDialog headers.